Code outside the customer-order table module writes to the order table directly. Order creation builds its own INSERT against a hard-coded module schema, and the weighing window builds its own UPDATEs for the truck weight and the "weighed" marks. The table module itself repeats the same "optional text column, empty means NULL, then WHERE Código" tail in more than one update. I want every write to the order table to go through the table module, so that it works for whichever schema it is given. The weighing code must still be able to tell whether its update reached the order's row.

The table module already covers reading and comparing an order (`Compruebo`, `LeoPedido`, `LeoMarcas`) and two updates, `Autorizo` and `GuardoEdición`. Both updates end the same way. They optionally append a text column, store NULL when the text is empty, append `WHERE Código = ?`, and run the statement. The new writes I am bringing in need the same shape, so I start by folding that tail into one private helper, `Actualizo`. It takes the partly built SQL and values, the column name, the optional text and the order code. `Autorizo` passes `GuiaTraslado` with the guide, and `GuardoEdición` passes `Observación` with the remark. The column name is a program constant, but I still pass it through `IdentificadorSQL` so it is quoted like every other identifier here.

Order creation currently assembles the INSERT in `CreoPedido`. The target is the literal "modulo.PedidoCliente", the field list and placeholders are hand-written, and a fixed set of zeros covers the totals, ticket, sale, invoiced, no-print and difference columns. I move this into the table as `Inserto`, which takes the schema and a plain `Nuevo` value with number, series, customer, date, time of preparation, user, seller, line count, bulk and sacks flags, and remark. The table name then comes from `Tabla(esquema)`, the same as the other statements in the module. The caller fills `Nuevo` and passes `kEsquemaMódulo`. I keep the existing behaviour that an empty remark leaves the `Observación` column out of the insert entirely rather than writing NULL, so a new order's stored row does not change. The zeros stay literals in the placeholder list, as before.

For weighing I add `AnotoPesoCamión` and `MarcoPesado`. The first writes `PesoFinal`, `HoraFinal` and `ContadorItemPesado`. When a `Diferencia` is given, it also sets `NoImprimir` and `Diferencia`. The second sets `NúmeroControlPesado` and one of `PesadoGranel` or `PesadoSacos`, chosen by `granel`. It also sets `Pesado = 1` when `completo`, and writes `GuiaTraslado` when a guide is passed. I could route these through `Actualizo`, but both return the affected row count from `Ejecutar` rather than returning void. The weighing side needs that count so it can insist on exactly one row with its `UnaFila` check. `AnotoPesoCamión` also appends a pair of columns, which does not fit the single-text-column helper. So they build their own WHERE clause. `MarcoPesado` writes the guide text exactly as given and does not apply the empty-to-NULL rule. That difference from `Autorizo` is worth checking against what the weighing caller expects.

Edge cases are the optional parts. A `std::nullopt` guide or remark must leave its column untouched. An empty one must store NULL in the edit and authorization paths. The `Diferencia` columns are written only when a difference is supplied. If the order is gone, the updates match zero rows. `Autorizo` and `GuardoEdición` already verify the row through `Compruebo` first. The weighing functions leave that judgement to the caller through the returned count.

Beyond this module, `CreoPedido` now has to build a `Nuevo` and call `Inserto`. The weighing code has to call the two new functions and check their results with `UnaFila`. The header needs declarations for `Inserto`, `Nuevo`, `AnotoPesoCamión`, `MarcoPesado` and `Diferencia`, with the fields `noImprimir` and `kilos`, if they are not declared there already.

Tests should pin down several things. `Inserto` should produce a row with the zeroed columns and no remark when the remark is empty, and should store the remark when one is given. `Autorizo` and `GuardoEdición` should behave exactly as before for an absent text, an empty text (NULL) and a non-empty text. `MarcoPesado` should set the right weighed column for each value of `granel`, and set `Pesado` only when `completo`. `AnotoPesoCamión` should write the difference columns only when a difference is given. Both update functions should return 1 for an existing order and 0 for a missing one.